When all eight voices are busy, a new sound takes the voice that started longest ago. That voice is cut off mid-sample, and the jump in the output makes an audible click. Stopping already fades out over 5 ms. Taking a voice should fade the same way, and the new sound should still start at once. A second problem: after the output stalls, requests that queued up during the stall are stale and should not start late bursts of sound. The rendering side needs a way to discard them and fade out whatever is playing.

Today Start picks a slot through FreeOrOldestVoice and overwrites it with the new sound, so the old sample stops on the spot. Stopping avoids this by setting fade_left to kFadeFrames on each playing voice that is not already fading, and MixVoices/AddVoice presumably ramp it down. Steal-from-oldest has no such ramp, so it clicks. I can't fade the stolen voice in place, because the slot has to hold the new sound from the next frame on. Holding the new sound back until the fade ends would add latency and make the voice count fuzzy.

My plan is a second array, letting_go_, sized kVoices. Before a voice is overwritten, LetGo copies it there and starts its fade if none is running. A fade that is already under way keeps its own fade_left. MixVoices mixes both arrays. If every fading slot is full, I cut the one with the smallest fade_left, which is the quietest. Eight slots is about as many steals as fit in one 240-frame fade, so a cut should be rare and hardly audible. VoicesPlaying now counts fading voices too, and its comment says so. Idle probably has to look at letting_go_ as well; I still need to check that.

For stale requests, DropWaitingRequests pops the queue until it is empty and then fades everything out. The stop branch in TakeRequests uses that same fade loop, so I move it into FadeOutAll. The tests need to check four things. A stolen voice at 0.25 ramps down in steps of at most about its level divided by kFadeFrames and ends silent. The voice count returns to kVoices. The existing ninth-sound test now checks the sum only after the fade. A dropped Play never sounds, while the voice that was already playing fades out and the mixer goes idle.